Curved-triangle drawing stalls or wastes huge amounts of work on triangles that reach far off the frame but show only a short edge or a thin sliver on screen, in both the wireframe pass and the filled curved modes. Today the sample counts follow the whole patch's size, and the error margins grow with it, so off-screen parts are rarely skipped. The cost should follow what is actually visible. A given triangle should still give the same pixels wherever it sits in the frame, and ordinary triangles should draw as they do now.

In `__RasterTriangleWirePass` the step count comes from `SampleSteps` of the larger of `patch.lengthS` and `patch.lengthT` at 0.25. The margin used to skip runs of segments adds `RoundingReach(patch, s, 1e-5)`, a bound taken over the whole patch. In `PatchLattice` the lattice spacing likewise follows the patch lengths. `Node` bounds each node's reach with the whole-patch `speedS_` and `speedT_`, and every lattice row and column becomes a sample. Both curved entry points take their origin and lattice start at corner `c[2]`, whatever the triangle's shape.

When one corner lies far off the frame, the patch is long, so the sample counts get enormous, even where the edge being drawn or the visible region spans a few pixels. The rounding terms scale with the patch's far-off coordinates, so margins swell and `ReachesClip` rarely rejects anything. The lattice also fans out from the last corner, so a poor choice of that corner makes the samples near the visible short edge far denser than a pixel needs.

For the wire pass I cap the step count by the edge's own speed, taken from the edge's cubic, at about one pixel per step (`SampleSteps(speed, 1.0f) + 1`). That keeps the patch's 0.25 step whenever that is coarser. I replace the patch-wide rounding term with one local to the anchor: a small relative slack on `along`, plus 1e-6 times the control points' distance from the origin weighted by Bernstein weights at the anchor's parameter. Float error grows with the magnitude there, not with the whole patch. For the lattice, double evaluation is far more accurate than the old margin assumed, so I cut the rounding factors in `margin_` from 1e-9 to 1e-12. `LocalSpeeds` then bounds the speeds over each node's rectangle from the control net's legs under quadratic Bernstein weights, clamped so they never exceed `speedS_`/`speedT_`. That tightens both the reach used for culling and the choice of which way to split.

Shrinking the lattice itself would change which samples exist and could break the rule that a triangle gives the same pixels anywhere in the frame. So instead I thin a leaf node: `Stride` takes every m-th row or column where a lattice step covers at most 1/32 of a pixel (m of 8 or more), leaving samples at most a quarter pixel apart. The taken rows and columns sit at multiples of m, so neighbouring nodes agree on them. If no multiple falls inside the node, I fall back to its first index. A non-positive or NaN step gives the largest stride, 1 << 20. `RowAt` gains the column step `h`, and `Row` takes a start, a stride and a count, passing the real index `j0 + k*mt` to the sampler. The end-of-row search and the early break on shrinking rows now work from `u`, the first taken column, and from the strided count.

I also move the corner choice into a shared `LatticeCorners`, used by both `__RasterTriangleCurved` and `__SpanCurved`. It scores each corner by the product of its two edge lengths and moves the cheapest corner last only when corner 2 costs more than 16 times that plus 1. Ordinary triangles keep their present corner and therefore their pixels. The rotation keeps the winding order, and the origin stays a corner of the triangle, so translation invariance holds.

Tests should pin down three things. A triangle with one vertex far off the frame and a short visible edge must draw in bounded time in wire and curved modes, with its visible pixels intact. Translating any triangle must leave its pixels unchanged. Ordinary, well-shaped triangles must render exactly as before. The degenerate cases need checking too: a zero-speed edge, nodes at the domain boundary where `s + t` exceeds `kDomain`, and strides that leave a single row or column.